relaydash only speaks plain HTTP today. It should serve HTTPS on the same port, and the device's own certificate should be kept beside the account database, as the forwarder's configuration history already is. That way everything relaydash owns stays in one folder and survives across runs, and the location follows wherever the database is put.

Right now the folder that holds the database is worked out in an anonymous-namespace helper, historyFolderFor. It takes everything before the last '/' of dataPath, or "." for a bare name, or "/" when the only slash is the first character. It adds a trailing '/' if one is missing and then appends "history". Only newContext can reach it, and it can hand back nothing but the history path. The TLS setup in the startup code needs the same folder with "tls" on the end. Copying the path parsing there would let the two places drift apart, so I'd make the helper general and put it in the header.

I'll rename the helper to stateFolderFor, return the folder with its trailing '/', and leave appending to each caller: newContext adds "history" for historyDirectory, and the startup code adds "tls". I'll also take it out of the anonymous namespace and declare it in the header with a comment about the "." case. A test should check that a bare name gives "./", "/x.db" gives "/", and "a/b.db" gives "a/". It should also check that historyDirectory still comes out exactly as it does today.